The outline moments (area, first and second moments, and the area and first moment below a horizontal line) are too slow for the keystroke path now that filleted sections take their A, I and W from the exact outline. Every piece is walked once per moment, and each arc node calls cosine and sine afresh on many short panels. The results must stay at rounding-error accuracy for lines and for the quarter-turn arcs that fillets and rounded corners produce, but evaluating a filleted section on each keystroke should cost far less.

Right now `AlongPiece` takes an integrand that returns a value and sums it over the piece. It always uses an 8-point Gauss–Legendre rule. A line gets one panel. An arc gets one panel per π/8 radians of sweep. `MomentsOf` calls it six times per piece, once each for area, sx, sy, xx, yy and xy. `PartBelowLine` calls it twice per segment below the cut. Every call re-evaluates `std::cos` and `std::sin` at every arc node. A quarter-turn fillet therefore costs four panels of eight nodes each, which is 32 trig pairs, and that is done six times over. All the moment integrands share the same point, tangent and weight, so nearly all of this work repeats.

The first fix is structural. `AlongPiece` will stop returning a sum and will instead call f(x, y, dx/dr, dy/dr, weight) once for each quadrature point. The caller then accumulates everything it needs in a single pass. `MomentsOf` gets one lambda that forms x·dy·w once and builds all six moments from it. `PartBelowLine` updates area and firstMoment together. The documented behaviour is that the weights sum to r1 − r0.

The second fix is choosing a rule per piece kind instead of using eight points everywhere. On a line the integrands are at most cubic in r, and 3-point Gauss is exact to degree 5. So a single 3-point panel is exact, and it replaces eight nodes. On an arc the integrands are trigonometric polynomials of degree 4 in t. Over a quarter turn, 12 nodes bring the error below about 1e-18 of their size. That lets me use one panel per quarter turn at most. Fillets and rounded-rectangle corners are exactly quarter turns, so they come out as a single panel. The ceil on sweep/(π/2) needs a small −1e-12 slack. Without it, a quarter turn that rounds up by an ulp would split into two panels. It would still be correct, just wasteful.

The third fix removes per-node trig. A node's angle is the panel start plus s_i·width·dt. I compute cos and sin of the panel start once per panel and rotate by precomputed offsets using the angle-addition formulas. The offsets depend only on the signed panel angle width·dt. Fillets keep repeating the same quarter turn, so I cache the offsets in thread_local storage keyed on that angle. Starting the key at NaN forces the first fill. Including the sign in the key means a reversed arc (negative dt) is handled naturally. thread_local rather than a plain static keeps concurrent evaluations from overwriting each other's table. A cache miss only costs 24 trig calls.

Other places need to follow. The comment on `MomentsOf` in its header should say the rules now work on quarter turns rather than short sub-arcs. The benchmarks should gain a filleted keystroke case and an exact-solve case, so the speed of this path is tracked directly. Next to this, the helper that places points on the ellipse should probably return exact axis points at whole quarter turns. That way fillet endpoints land exactly where the adjacent lines start.

Tests should pin down several things. The area and second moments of rounded rectangles and filleted I and channel shapes should match their closed forms to near rounding. Full circles and arcs longer than a quarter turn need checking so the multi-panel path stays right. Arcs traversed in both directions must give the same magnitudes with the correct sign. `PartBelowLine` needs a cut through the middle of a fillet, where r0 and r1 are not 0 and 1. Rolled I sections with their root radii should still agree with the catalogue values.